The copy-paste helper for the subdivision editor, the session and many tests take their clipboard as a `TBuffer`. That name says nothing about what it holds: the position rows and employees the user copied, kept for pasting. Anyone reading a signature such as `copyEmployees(table, row, TBuffer &)` has to dig into the class to learn what it is. Every user of this type should name it for what it does. The copy and paste behaviour must stay exactly as it is.

Today the copy-paste header includes "TBuffer.h", and every static entry point except `markedRows` takes a `TBuffer`. The menu builders `positionMenu` and `nameListMenu` and the paste functions `pastePositions` and `pasteEmployees` take it by const reference. `copyPositions` and `copyEmployees` take it by mutable reference. The comments already call it "the buffer", and the session stores it in a member called `m_clipBoard`. So the code itself treats it as a row clipboard while the type name stays generic. I will rename the type to `RowClipboard` in a matching header, rather than adding an alias. An alias would leave two names for one thing, and old includes would keep compiling unnoticed.

The rename is mechanical. Behaviour is unchanged: the bodies of the copy and paste functions keep their logic, including the early return when there is nothing to copy and calls such as `buffer.addEmpl`. The parameter name `buffer` can stay, so the comments about "the buffer" still read correctly. Beyond this header, the work covers the implementation signatures, the forward declaration and constructor parameter in the session header, its `m_clipBoard` member, and the include in the session's edit-operations file. Every test fixture that includes "session/TBuffer.h" or holds a `TBuffer` member also needs updating. Any remaining reference to the old header will probably show up at build time.

The session header is also getting the `TTest` to `CheckMessages` rename alongside this. It is unrelated to the clipboard, but it touches the same includes. For tests, the existing copy/paste and session suites should pass unchanged against the renamed type. No new test is needed beyond building everything.